When a clearly pitched voice jumps to a new note between two analyses, the corrector does not notice until the next analysis runs. Until then the shifting taps stay spaced for the old period, so the new note is read with taps that are no longer whole periods apart, and the result can phase or warble for up to a full analysis hop. The corrector should notice such a jump at about the sample where it happens and realign at once. A rough, speech-like voice, which breaks its period often without any new note, should not set this off.

Today the pair of taps is realigned only from `estimatePitch`. When a voice loses its pitch mid-sound, `respanFor(lastPeriod, true, sweepSamples)` moves the pair. When the pitch holds, `respanFor(period, !wasPitched, pitchSweepSamples)` does. Both wait for `nextAnalysis`. In between, `startRun` writes samples into `inputRing` and `decimatedRing` and renders without ever asking whether the period it tuned the taps to still holds. An abrupt note change inside a hop is therefore rendered with stale spacing until the next analysis catches up. That delay is the audible problem.

I want a cheap check, run at the decimated rate, that compares each new decimated sample with the input one watched period earlier and reports when they stop matching. The decision about a break belongs in a small watcher object, probably in its own header. It is reset in `reset` with `analysisRate` and a short noticing time of 2 ms. `startRun` feeds it through a reader over `inputRing`. For that reader to measure delay from the current sample, the `writeIndex` increment has to move below the decimated block, so that `at` is the slot of sample `k` itself. The first break in a run is recorded as `noteChangedAt`, along with the period that was left, and the render loop calls `respanFor(changedFrom, true, sweepSamples, …)` at that sample. Only the first break is acted on, which is enough because `respanFor` starts a fade of about 5 ms (`kRespanFadeSeconds`), and while that fade runs (`leavingFadeLeft > 0`) any further respan returns early anyway.

One thing has to change elsewhere in the file. `inPhaseOffset` reads the input backward from `writeIndex`. By the time the render loop reaches sample `k`, though, the whole run has already been written, so `writeIndex` points past samples that have not been heard yet. I add a `heardTo` parameter to `inPhaseOffset` and to `respanFor`. The mid-run respan passes `(firstWrite + k + 1) & kInputMask`, and the two existing calls in `estimatePitch` pass `writeIndex`. Their call sits at `k == n - 1`, where `writeIndex` equals that same expression, so their behaviour does not change.

The watcher should only run when the period is trustworthy. Speech breaks its period constantly without changing note, and firing a respan each time would just add fades. So I arm it only after the low-limit decision accepts the period and `bestR >= kWatchedCorrelation` (0.9). Every analysis stops it first. I keep whether it was already watching (`wasWatching`) and hand that to `watch`, so a note that stays put across analyses does not restart the watcher's settling each hop. When the pitch is lost, or the voice no longer fits, it simply stays stopped. I considered shortening the analysis hop instead, but that costs a full period search per hop. The watcher costs a single interpolated read per decimated sample, and only while armed, so the branch is marked `[[unlikely]]`.

There are edge cases to check. `respanFor` still returns early at a wrap (`phase == 0.0` or `0.5`) and during a fade, so a detected change there is dropped, which is the same as at analysis time. When a break lands on the last sample of a run that also ends at an analysis, the respan runs before `estimatePitch`, which then stops the watcher and decides afresh. The twin path reuses the twin's finding, but each corrector has its own watcher and input.

Tests should cover a clean tone that steps to another note in the middle of a hop: the respan should happen within a few milliseconds of the step rather than at the next analysis. A steady tone held for many hops should never trigger the watcher. A signal whose correlation is below 0.9 should never be watched. Output around the change should stay free of an extra discontinuity.